When the reader parses a file with several threads, it keeps the calling thread busy reading and applying chunks and also starts one parser per requested thread. That is one busy thread more than the caller asked for. The requested thread count should be the total the reader uses.

Today `streamInChunks` hands `threads` to `runInOrder` as the number of parsing workers. The calling thread also runs `make` to read chunks and `take` to apply them through `applyText`, so the load oversubscribes the machine by one thread. The window of slots is sized `threads + 2`, one per parser plus one being made and one being applied, so it is also one larger than it needs to be. Everything in flight adds to the lists, which is why the window is kept small. I will count the calling thread as one of the threads: parsers become `threads - 1`, and both the window and the `runInOrder` call use that figure.

The edge is at the low end. Since `threads` is unsigned, zero would wrap around. With one thread, zero parsers would leave `runInOrder` with no workers. I still need to check that callers only choose this path when more than one thread reads, or that `runInOrder` copes with zero workers. With fewer parsers, each chunk should carry more work, so the default `chunkBytes` rises to 512 KiB. Tests should pin down that output is the same for every thread count, including two, with tiny chunk sizes.